The hint benchmark flushes every byte of each picture from the processor's caches before each timed iteration. On large pictures that makes a run take hours. A hint only reads the headers at the start of a file, so only those bytes need evicting to mimic a user's first hover.

Today EvictFromCaches opens each file, maps its whole size with MAP_SHARED, and flushes every line of the mapping. The Hint benchmark calls it on every iteration. For a big bitmap that means flushing many megabytes per loop just to time a function that touches only the headers, colour table or icon directory near the start. I'll give EvictFromCaches a per-file byte limit, apply it by clamping Size with std::min before the mmap, and default the limit to SIZE_MAX so existing callers keep flushing whole files.

A zero-size file still skips the mmap, because the clamp keeps zero at zero. A file smaller than the limit is flushed entirely. On non-x86_64 builds the new parameter also needs a void cast to stay unused. The Hint caller will pass a constant of a megabyte, which should cover any header here. I should still check whether the large icon samples really fit within it.